Unstable simulation runs can fling a few vertices thousands of units away from the body, and nothing in the measures table says so. Such runs look plausible in the numbers even though they blew up. I want a per-file count of vertices lying well outside the body, so bad runs can be spotted and filtered. Existing scripts that read columns by position must keep working. Separately, the sweep plots are PNG only: print needs SVG or PDF, chosen with `--plot-format`. The plots also need fixing: the heatmap should use a perceptual palette with a labelled colour bar, coinciding curves must stay tellable apart, and x tics should be whole numbers spanning exactly the data.

Today the measures cover volume, area, lengths, angle defect and T-junctions, but none of them notices a run whose mesh has exploded. A handful of stray points barely moves most integral measures, so a diverged run can sit unnoticed in a sweep table. What I need first is a robust notion of the body. A plain min/max box is useless here, because the stray points are exactly what stretch it. I'll build a box from percentiles of the coordinates. A few outliers cannot move such a box, and on the level-3 icosphere (642 points) it should come out at roughly −1 to 1 on each axis.

A vertex then counts as far only when it lies several box sizes outside that box. The threshold has to sit between two cases I care about. A point at z = 5, two box sizes out, is plausibly a big but legitimate bulge. Points at 7.5 and 8, three and a half box sizes out, are not. The result also reports the farthest distance beyond the box, not from the centre, so the point at 8 gives 7 and the one at 4519 gives 4518. The renderer and movie framing will reuse the same body box and far-point count to frame the body and warn. So this lives in the shared stats code, not inside the measure.

Edge cases. With no points at all, or all points at one place, the box has no size. Dividing by its size must not report everything as far, so the count has to be zero there. In the test I move points at stride 7, at indices 0, 7, 14 and so on. The new column goes at the end of the measure columns, because downstream readers index columns by position. I'll also check that the value list and the column list stay the same length.

For plots, the program now takes `--plot-format`, with png as the default and svg and pdf as options. The output is then produced in that format. Two misuses must fail with status 1 and an error naming the flag: giving the flag with no plot or heatmap requested, and asking for an unknown format such as gif. The tests check the content, not just the extension: an SVG contains `<svg`, and a PDF begins with `%PDF`.

The heatmap script presumably uses gnuplot's rgbformulae palette now. I'll replace it with viridis, anchored at #440154 and #fde725, and add a colour box labelled with the measure name. Cell values are printed with %.4g. Each cell's label colour depends on its fill: white (0xffffff) on dark cells, black on light ones. I'll expose the viridis lookup so the midpoint can be pinned at #21918c.

In curve scripts, each curve gets its own dashtype and pointtype, so identical curves are still distinguishable in print. The x range is set exactly to the data, for example 3 to 7. X tics use a whole-number step: 1 for a short span, and 50 for 0 to 200 when the integer-x option is on. The format is '%.0f'. Tests can assert on these script strings directly, without running gnuplot.